Ln1 (ln(1 + X)) is correctly rounded, but the path for arguments outside the small range near zero does more work than it needs to. Forming 1 + X exactly uses the general error-free sum, and a separate X > -1 test runs even though later reduction already turns away non-positive and non-finite values. That path should be cheaper while every result stays exactly the same: correctly rounded for X > -1, -Inf at -1, NaN below -1, Inf at +Inf, and NaN for -Inf and NaN inputs.

At present the general branch of Ln1 forms 1 + X as u = TwoSum(1.0, X). That is correct for any pair of operands but costs about twice the flops of the fast variant. It then rejects the argument if X is not above -1 or if Reduce fails on u.Hi, and falls back to long-double log1p. The fast error-free sum needs its first operand to be at least as large in magnitude as the second. For -1 < X <= 1 that already holds with 1.0 first, and for X > 1 I only have to swap the operands. So I pick the order with X > 1.0 and call FastTwoSum. For large X, such as just above 2^53, u.Lo is still exact, and then w = u.Lo/u.Hi carries the part of the 1 that the rounding drops.

The explicit X > -1 test looks removable. For X <= -1, u.Hi = fl(1 + X) is zero or negative. With 1.0 first the order is wrong there, but that only affects u.Lo, which is never used on that path. For -Inf, u.Hi is -Inf; for +Inf the swap gives Inf; and NaN propagates. The comment on Reduce says it refuses anything that is not a positive finite double, but I still need to confirm that it rejects zero, negatives, infinities and NaN. If it does, every one of these inputs reaches log1p as before. I also update the header comment to say "a fast error-free sum" and add an inline note on why the order and the dropped check are sound.

Tests should pin the points where the operand order flips: X just below 1, exactly 1, and 1 + 2^-52. They should also cover 2^53 + 2, where the low word matters, and X = -(1 + 2^-52), which must still give NaN, alongside the existing checks for -1, ±Inf, -0 and NaN.